The Teskora surrogate model looks up the TESKORA_MODEL_FORMULATION parameter every time it is asked for its formulation or whether it is ready. Both questions come up at every surrogate evaluation, so each evaluation pays for a parameter lookup whose answer never changes during a run. The model should settle its formulation once when it is set up, with unchanged behaviour otherwise.

Right now `TeskoraModel::getFormulation()` calls `_runParams->getAttributeValue<TeskoraModelFormulationType>("TESKORA_MODEL_FORMULATION")` on every call. It returns that value when it is EXTERN or when `_ready` is set, and returns D otherwise. `isReady()` does the same lookup to decide whether EXTERN alone makes the model ready. `init()` already reads the same attribute into a local `formulation`, so I plan to keep it in a new member `_formulation` there and have both methods compare against the member. The member is declared next to the other state in the header and set to `TeskoraModelFormulationType::UNDEFINED` in the constructor's initializer list, so it is never left uninitialised. An UNDEFINED value is not EXTERN, so until `init()` runs the model still reports D unless it is ready. That matches the current fallback.

There is a side effect. Changing the run parameter after `init()` no longer changes the model's formulation. The evaluator test in FailuresOfAnEvaluation relies on exactly that: it sets EXTERN in the run parameters and calls `checkAndComply()` after the model exists. I will give that test's model subclass a `forceFormulation` hook that writes the member directly, since the model will not accept EXTERN through its normal setup. The test should still show that an EXTERN model is never optimised by the evaluator. Other code that flips the parameter mid-run probably deserves a look.